The Edit menu offers paste commands that cannot do anything. With a picture or other non-text data on the clipboard, Paste as Text and Paste as New stay available. Paste as New even clears the current envelope first and then pastes nothing. Find is only offered once the destination address has a second line, although it searches any text there. Pressing OK in a font dialog without changing anything still applies the font: it flattens a selection of mixed styles and writes a default font that was never chosen. Commands should be offered only when they can act, and an unchanged OK should change nothing.

Today `UpdateMenu` sets the state of Paste from `box->CanPaste()`, and only when an edit box has focus. Nothing here sets Paste as Text or Paste as New, so they keep whatever state they had. `ActionEditPasteAsNewExecute` calls `NewEnvelope()` first and only then calls `paste()`. With an image on the clipboard, the envelope is emptied and nothing replaces it. `ActionEditPasteExecute` also calls `paste()` without checking anything, then runs `ClearParagraphFormatting` and the tab conversion on whatever came in.

I want each paste command to follow the clipboard. Paste as New writes into the destination, so its state and its guard should use `RichEditDestination->CanPaste()`. In the execute function that check must come before `NewEnvelope()`. If it came after, the save question and the clearing would already have happened. Paste as Text needs plain text, so I add a small helper in the anonymous namespace. It returns true only if the clipboard has mime data, that data has text, and the text is not empty. The command is enabled only for the two editable boxes, and the no-box branch disables it explicitly. For the actual insert I use the rich edit's bool-returning `Paste()` instead of Qt's `paste()`. When it refuses, plain Paste returns before the formatting cleanup. A clipboard that nobody owns can give back a null `mimeData()`, so the helper and the rich edit's mime handling both have to treat null as "nothing to paste".

Find is enabled today when `LastLines(*RichEditDestination, 2).size() > 1`, which means it needs two lines. Find searches the destination, though, so a single line like "Jane Doe" is a valid thing to search. The right condition is simply `TextLength() > 0`. The test that checks Find is disabled after a single-line `SetText` has to go.

For the font dialogs, `ActionFormatCurrentFontExecute` builds its request from the selection's attributes. When part of the selection is bold, the request can only carry one font. Accepting it unchanged then calls `SetSelAttributes` and makes the whole selection the same. `ActionFormatDefaultFontExecute` likewise writes the font back to the ini even if the user only pressed OK. I could try to detect which attributes the user touched, but the dialog only returns a whole font and colour. Comparing `answer.Font` and `answer.Color` with what was sent is the honest test, and I treat an equal answer like a cancel. In the default-font case, a zero stored colour becomes an invalid `QColor` in the request. An unchanged answer returns that same invalid colour, and two invalid colours compare equal, so the comparison still holds there.

The test fake font service needs a way to answer "OK, unchanged", which means echoing back the request's font and colour. With that, a test can bold the first four characters, select everything, and erase the `EnvelopeFont` section. It then runs both font commands. The selection must still be inconsistent in bold, and the section must still be absent.

A paste test should put image-only mime data on the clipboard. It then checks that all three paste actions are disabled. Running Paste as New and Paste must leave "Jane Doe" in the destination. After plain text is put on the clipboard, all three must become enabled. The rich edit's mime-data methods should also be called with null: `canInsertFromMimeData` must return false, and `insertFromMimeData` must insert nothing. I still need to check that other callers of paste in the form, such as automation entry points, go through the same guarded path.